Moran's I and Geary's c correlograms over allele shares do not work on data with missing alleles. If any selected locus has an untyped copy, the run is refused and the only way out it offers is to leave out loci or fill with the mean. Filling with the mean is not yet supported for these two statistics. They should support it. An individual with one typed copy gets the share of that copy. An individual with no typed copy gets the locus mean share. Frequencies become the mean shares over individuals with at least one typed copy. The result should report how many genotypes were filled. Complete data must give unchanged results.

Today the allele-share correlogram in both the engine and the literal reference computes shares with AlleleShare/Share. It computes frequencies over all 2N copies. A missing allele code therefore cannot enter the statistics cleanly. In the new correlogram test, a workspace with missing alleles is refused with WayOut::LeaveOutLociOrFillMean, so the way out is already named. The only missing piece is making FillMissingWithMean mean something for options 2 and 3.

The filling rule needs care. I take the share of an individual as follows. With both copies typed, it is the usual share. With one typed copy, it is 1 or 0 depending on whether that copy matches. With none, it is the locus mean share. The frequency then has to be that same mean over individuals with at least one typed copy, not a count over all copies. Otherwise the filled individuals would not sit at zero deviation. In the engine I derive the table from a MeanShares pass instead of BuildAlleleTable, so allele admission against MinAlleleFreq uses the filled frequencies. FilledShare feeds both shares_ and deviations_. FilledGenotypes is exposed as an optional, set only when filling is on. In the reference, ShareOf replaces Share everywhere: in Z, in the Moran product, and in the Geary difference. BuildFrequencies gets a fill branch that skips fully untyped individuals. MeanShares should refuse a locus typed in nobody, since its mean is undefined.

Counting filled genotypes is limited to the selected loci. An individual with a single missing copy counts as filled, just as one with both missing does. Complete data must reduce exactly to the old shares, so the two-copy case defers to AlleleShare unchanged.

The test builds a multilocus workspace with 15 samples and seed 5, and sets AnalysisOption to 2 and then 3. It knocks out one copy at each of four loci for individual 2, both copies at locus 0 for individual 4, and both copies at locus 2 for individual 5, where locus 2 is the unselected one. It expects FilledGenotypes of 4, which is three at the selected loci plus one. It compares Observed and ReferenceValue with the literal reference exactly. It also compares each class's permutation column after sorting it, since the engine stores sorted stats. Finally, for the same options, a complete dataset must give identical Observed values with filling on and off, and zero filled genotypes.